DialogInputs has one public member written as Settle, in Pascal case, while its other members (addText, addOther, leaveIfTyped, eventFilter) start with a lowercase letter. Code that calls it looks inconsistent, and it is easy to guess the name wrong. Rename it to match the class's lower camel case style. Behaviour must stay exactly the same.

DialogInputs::Settle takes a box and what a leave rule made of its text, a std::optional<QString>. It applies the new text when there is one, and otherwise puts back what the program last showed in the box, with a beep. It returns true when the text was taken. The name is the only member function in Pascal case, even though the class's other member functions use lower camel case. I rename it to settle in the declaration, in the definition, and in the class comment that refers to it by name. I keep the signature and the body as they are.

Every caller has to change with it. In this dialog those are the numeric rule lambda for the listed txtKihon indices, the city code rule for txtKihon[14], and the application date rule for txtKihon[4]. frmKihonKyokaInfo also calls it for txtKihon22, txtKihon23 and txtKihon24. I will search the whole project for any other "Settle(" callers, because a missed one is a compile error rather than a silent fault, so the build will catch it. I do not keep a deprecated alias, because the class is internal. While editing frmKihonKyokaInfo I also wrap one line that runs too long. No logic changes, so there is no new behaviour for a test to pin. Existing tests of leave rules refusing input and restoring the earlier text should still pass unchanged.